When an expression has an undefined part, such as the square root of a negative number, the compiled point evaluator can still return a number. It does this for comparisons, logical and/or, a power with exponent 0, a hypot with one infinite argument, and instructions that discard a value. For example, pow(NaN, 0) gives 1 and NaN < 1 gives false. An undefined operand should make the whole value undefined, so that plotted or evaluated results never show values that don't exist. A regression test should cover this.

The point machine lets NaN flow through instructions rather than checking each one. That works only while every routine keeps NaN as NaN. Several do not. lessThan, greaterThan and equalTo return 0 for a NaN comparison. both and either treat NaN as nonzero and answer 1 or 0. powerOf passes through to pow or the multiplied-out integer power, so an undefined base with exponent 0 becomes 1. std::hypot(inf, NaN) is inf. drop simply returns the accumulator and throws the popped value away. So an undefined subexpression can vanish.

I plan a small NaN test on both operands and will route these routines through it. I'll put an exponent-2 shortcut in powerOf ahead of that test, since base*base already gives NaN for a NaN base. drop should pass on the popped NaN. Adding undefined-checks around each instruction in the interpreter loop would cost the hot path, so fixing only the routines that can hide NaN is the cheaper route.

The test should build the cases from sqrt[-1]: lessthan, equal, power with an undefined base and exponent 0, power of 1 with an undefined exponent, wedge, vee, cmut, and times by 0. It should also cover char[r] at x = inf, y = NaN for the hypot case. Last, it should cover a matrix whose first child is undefined and whose second is x, which exercises drop leaving the undefined value on the stack.